When a TIFF is saved with IPTC data, the IPTC tag (33723) is removed from every directory in the main chain, not only from IFD0. A multi-page TIFF whose second page carries its own IPTC block loses that block the moment the first page's IPTC is edited. Another page's IPTC belongs to that page: loading should still ignore it, and saving should leave it untouched. The IPTC tag written to IFD0 should also use the type other tools use and expect, LONG, and keep the type an existing IFD0 tag already had.

Right now the simple rewrite callback shared by the IPTC and XMP containers puts its block into IFD0 and drops the old tag of the same ID from every directory of the main chain. The rewrite-callback test expects the second page to be left with only tag 0x0100. The IPTC test of a tag that sits only in the second directory checks just that it is not loaded. It never saves, so nothing catches that the save wipes that page's metadata. The cause is the callback's rule of dropping the tag everywhere. IFD0's metadata is not a file-wide singleton, and other pages have their own copy.

I mean to narrow the callback to IFD0. It replaces IFD0's old tag and leaves other directories and the EXIF sub-directory alone. For the type, I keep whatever IFD0's old tag used when that is BYTE, UNDEFINED or LONG. Otherwise, and for a new tag, I use a type supplied by the owner, and TIPTCData passes LONG, which is what Photoshop and exiftool write. I rename the parameter to make clear it only applies to a new tag. For LONG, the bytes have to go in unchanged in either byte order and be zero-padded to whole elements, not swapped as numbers, or big-endian files would scramble the block. The header comment and the TIPTCData comment need updating to match.

In the IPTC test I use a LONG tag of 3 elements in the second directory and run it in both byte orders. I set City, save, and check four things. The chain still has two directories. IFD0's tag is LONG. The second directory's bytes are still the original dataset plus three zero pad bytes. A reload sees City and no Keywords from the second page. The rewriter tests should cover old ASCII falling back to LONG, and the second page keeping its tag.